Today tessel catches only Ctrl-C and stops cleanly. SIGTERM and SIGHUP, for example from kill, a closed terminal or a job runner, end it at once. Temporary files can be left behind and plug-in calls are cut off mid-way. These signals should get the same treatment as Ctrl-C: the first asks running work to stop and lets cleanup finish, and a second ends tessel at once. After cleanup, tessel should still end by the signal that stopped it, so a parent process can see why it ended. Ctrl-C keeps its present exit code. Separately, the progress bar slows badly on commands with many items.

Right now CatchInterrupt installs OnInterrupt for SIGINT only. That handler flips a bool, and on a second interrupt it calls std::_Exit(130). SIGTERM and SIGHUP keep their default action, so the process dies without reaching any cleanup. I want all three signals to go through the same path. That means a table of stop signals, with SIGHUP behind an #ifdef because not every platform defines it, and a handler installed for each.

A plain bool is no longer enough, because afterwards I need to know which signal arrived. I'll store the signal number in an std::atomic<int> and static_assert that it is lock-free, since the handler touches it. The first signal claims the slot with compare_exchange_strong. Any later one finds the slot taken, resets itself to SIG_DFL and re-raises, so the process ends the way it would have without us. The _Exit(128 + signal) after that is a fallback in case the raise returns. Interrupted() then becomes a check that the stored value is non-zero. The handler still re-arms itself with std::signal, as before, for platforms that reset handlers after they fire.

Exiting with a code such as 143 would hide from the parent that a signal was the cause, and shells and supervisors tell the two apart. So I'm adding EndAsStopped, which main calls after the command has returned and cleaned up. If the stop came from SIGTERM or SIGHUP, it flushes stdio, restores the default action and raises the signal again. SIGINT returns early so that ExitInterrupted stays what a Ctrl-C produces. main needs restructuring for this: the CLI work moves into RunCommand, and main calls EndAsStopped after FinishStandardOutput. The header comment should also describe the new signals.

While I'm in ProgressBar::Set, I'll fix the loop that summed every fraction on every callback, which makes a command of n items cost n squared. A running sum_ updated by the change in value at that item fixes it, with the member declared next to fractions_. Floating-point drift could push the figure a little below 0 or above 1000 tenths, so I'll clamp it to that range. Tests should check three things: SIGTERM during a command leaves no temporary files and the process reports WIFSIGNALED with SIGTERM; a second signal kills tessel promptly; and Ctrl-C still exits with ExitInterrupted. For the bar, repeated Set calls should reach exactly 1000 tenths.